The file that gathers every public `orvane/views` header in one place is missing the new rendering helper and rendering filter helper headers, and the group layer handle header. Code that relies on this list, and any check built on it, does not reach them. They should be listed alongside the other views headers.

This file includes the public `orvane/views` headers in alphabetical order. It already has `qvViewGroupLayerObject.hpp` but not the matching `qvViewGroupLayer.hpp` handle header. It also has nothing between `qvRendererObject.hpp` and `qvScrollBar.hpp`, so neither `qvRenderingHelper.hpp` nor `qvRenderingFilterHelper.hpp` is pulled in. The fuzz target for drawing records now builds a `qvRenderingHelper` in front of a flavour port. `qvViewGroupLayerObject` gains a static `create()` that returns a `qvViewBaseLayer`. So these headers are part of the public surface and belong in the list.

I add the three includes in their alphabetical places rather than at the end, so the list stays easy to check against the directory. The `HeldForCall` guard that moves out of the layer implementation goes into `views/qvViewHeldForCall.hpp`. That is a quoted, internal header, so it stays out of this list. A build of this file should pin down that each new header compiles in this combined order without clashes. It is probably worth checking that each new header also compiles on its own.